The server carries its own wrappers for string lengths, character search and case-insensitive comparison. They duplicate what the C library already provides, and every reader has to learn them. Call sites should use the standard functions directly, with behaviour left as it is.

In websrv_first_bytes, the check for whether the first segment holds a whole request line calls websrv_find_char(first, '\n') and compares the result with nullptr. That is why this file includes "text.h". The same wrappers appear across the other sources: websrv_length, websrv_find_char, websrv_find_byte, websrv_same_nocase and the websrv_same_start variants. Each maps one-to-one onto strlen, strchr, memchr, strcasecmp and strncmp/strncasecmp. Here the fix is to call strchr and drop the include. I do not add a local helper, because that would just bring the indirection back. Everywhere else the comparisons have to be turned around carefully: the wrappers return bool, but strcmp-style functions return zero on a match. So a negated wrapper call becomes a test for != 0. Memchr also needs a cast back to const char *.

Before this is complete I still need to check that strchr is declared in this file, probably through <cstring>, and grep for any remaining users of text.h or same.h. The existing tests that decide between whole and partial first bytes should keep passing. A request line that ends in '\n' should count as whole unless the client drips before the header is complete.